The CriterionScript helper's return expression does not follow the project's automatic formatter layout, so formatting checks flag the file. It should be laid out the way the formatter wants, with the generated Lua script left byte-for-byte unchanged, so the style check passes and later edits don't cause unrelated churn.

CriterionScript builds a Lua criterion script by mixing adjacent string literals, which the compiler joins, with operator+ on description, sense and coefficient. Right now a literal and the following "+ variable + literal" sit together on one line. The formatter wants to break the expression at the + operators, so those lines count as a formatting violation even though nothing about the behaviour is wrong. I only need to move the line breaks. Each interpolated argument other than description gets its own line, and the closing fragments such as "\" end\n" and " end\n" start new lines. The literal pieces and their order stay exactly as they are.

I should not merge the adjacent literals or turn this into a raw string. Either would be a larger edit than a layout fix needs. The danger is dropping a quote or a \n while moving text around. A test that compares the full generated script for a sample description and coefficient, using the default IPObjective.MAX sense, would catch that. Running the formatter check is enough to confirm the layout.